The corpus test runs over real modules taken from Debian packages, but it only proves that they load. It checks that each one loads within the format's limits with nothing to mend, and that it loads the same from disk as from memory. None of them is ever played. A player bug that only real-world modules trigger would pass unnoticed: silence, a short render, or output that changes from one run to the next. Each corpus module should also play for 20 seconds, produce sound, and produce exactly the same audio when played twice.

The loading test walks `test::CorpusModules()` and loads each path from disk while counting repairs, expecting zero. It calls `test::ExpectPlayable`, checks that `channelCount` and `songLength` are positive, then loads the same bytes through `test::LoadFromBytes`. A file-local `ExpectSameSong` helper compares the two results pattern by pattern and sample by sample. That covers the loader well, but nothing in this file drives the mixer or the tick engine on real data. The synthetic render tests use small modules built cell by cell, so real modules, with their odd effects and instrument layouts, never reach the playback path in a test.

I want to render each loaded song for 20 seconds and check three things. The buffer must have exactly two channels of 20 seconds at 44100 frames per second, which is `2u * 20 * 44100` samples; this catches a render that stops early or returns the wrong frame count. The output must not be silent, which catches a song that loads cleanly but plays nothing because of a mixing or note-triggering fault. A second render of the same song must match the first sample for sample. The player keeps voice state in shared places such as `Voices()`, so repeatability shows whether one render leaks state into the next, or whether rendering changes the song itself in a way that alters later playback.

I will use `test::Render` and `test::Silent` from the render test support header rather than wiring up an offline device in this file. The corpus test should stay about the corpus and share its render path with the other render tests. I render from the disk copy only, because the memory copy has already been shown to hold the same cells and sample data, so rendering it as well would add time without adding coverage. Twenty seconds is long enough to get past intros and a few pattern changes. A module whose opening 20 seconds are truly silent would fail the silence check. I think that is unlikely among packaged game music, but a failure there should be looked at before the check is loosened.

Since the test now covers playback, I am renaming it to `EveryModuleLoadsWithNothingToMendAndPlaysTheSameTwice` and updating the header comment to say that every package gave modules and that each module plays 20 seconds, not silent and the same twice. `ExpectSameSong` only has this one caller, so I am inlining its comparison into the loop. I am also trimming what overlaps. The zero-repairs check stays on the disk load. I am dropping the repeat on the memory load, since the two songs are then compared cell by cell and sample by sample. I am dropping the `channelCount` check on the expectation that `ExpectPlayable` already demands channels, which I still need to confirm.

`EveryPackageGaveModules` keeps its behaviour: it reads the `.fetched` stamp, requires each named package to have given at least one file prefixed with its name and `__`, and requires at least one package. I am only folding the package counter into a for loop and moving the stamp comment onto the line that opens it.

Some standard includes go away, on the assumption that `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>` come in through the corpus and support headers. I need to check that `std::getenv` and `std::filesystem` still compile from those headers alone. The render support header has to be included.